Several UI source files each define their own tiny private translation wrappers: one returning a QString and one returning a translated std::string from a UTF-8 literal. They are copied into the display editing frame, the display designer, the visu pages and others, sometimes under different names. This duplication drifts and makes the translation path hard to follow. Each file should call one shared, project-wide helper for each kind of translated text. Every caption, tooltip, form label, node caption and confirmation message must come out exactly as it does now, in every language.

In the display editing frame, the anonymous namespace holds two one-line helpers next to kPage. T(utf8) just forwards to TranslatedText and yields a QString. Tr(utf8) runs the literal through Ansi and then TranslateText, and yields a std::string. T covers the button captions and tooltips, the "Outlookbar automatisch ausblenden" checkbox, the "Displaydaten" group box, the form row labels and the confirmation dialogs. Tr covers text that still goes through the std::string formatting routines: the node caption patterns in NodeCaption, the "Displays (%3.3d/%3.3d)" title in UpdateButtons, the "DSP" and "DSP.%2.2d" address entries in ShowSelected, and the delete question in DeleteDisplay.

The trouble is not a wrong result. The same pair of helpers is pasted into other files too. The display designer has an identical T and Tr, the designer dialogs have their own T, and the visu pages have a Tq that wraps the string path into a QString. Each copy is a place where the UTF-8 to Ansi step could quietly diverge, and a reader has to open each file to learn what the local name means. I want one named entry point per kind of result, used the same way everywhere.

T adds nothing over TranslatedText, so I replace it with direct calls to TranslatedText and do not move it into a header. For Tr I use ModelTranslate, declared in model/ModelText.h, which I include here. Reading its definition should confirm that it does exactly the Ansi-then-TranslateText step and returns std::string. The Ansi conversion is the part that matters. Literals such as "Soll das Display \"%s\" wirklich gelöscht werden" contain umlauts, and the translation tables are probably keyed on the converted form. If the shared helper skipped that conversion, the lookup would miss and the German fallback could come out mangled. The other option would be to move everything onto the QString path and format with QString::arg. That would change how FormatNumbers and FormatText see the patterns, which is a behavioral change and not a tidy-up, so I keep the std::string path where it is today.

A few cases need care. The format patterns themselves, such as "DSP.%2.2d-%s" and "DSP %2.2d-%s", are looked up as translation keys before being filled in, so the key text has to stay byte-for-byte the same. The CBAddress lookup in ShowSelected depends on findText matching text built from the "DSP.%2.2d" pattern. That only works if the combo items, built from the "DSP" key via FormatObjectName, still render the same way, so both must keep going through the same routine. kPage stays in the anonymous namespace, which then holds only that constant.

The same cleanup applies to the sibling files. In the display designer I drop both helpers and add the same include. In the designer dialogs only T goes, because A is a different conversion and stays. In the visu pages Tq is replaced by TranslatedText, with the widgets text header included. That switch deserves a check, because Tq went through Ansi and TranslateText while TranslatedText takes the UTF-8 literal directly. I need to confirm the two give the same result for literals such as " Bedienungsart ". Any other file that still declares a local T, Tr or Tq should be found by a search and converted the same way.

A test should pin the outputs, not the helpers. It should check that NodeCaption produces the same dotted and undotted captions for a sample address and name, that the group title reads the same for a given count, and that the address combo still preselects the current address. It should also check that a literal with umlauts, such as the delete confirmation text, translates identically under a non-German language table and under the fallback.